The transfer machinery is tangled into the workspace. The record of the job under way, the ROM bank being fetched and how it is fetched, the half-fetched banks, the assembly of incoming preset dumps, the handshake and the synth's cancel all live as loose workspace fields and timers. Button handlers reach into them directly. Because of this, a fetch, a ROM get or a cancel cannot be exercised without building the whole workspace and its view. The wanted outcome is transfers that keep their own state and can be tested on their own. The buttons and their warnings should behave exactly as they do today.

Right now the click handlers read transfer state straight off the workspace. bbGetBankClick and bbGetSelectedClick check FRunning against TRunning::Transfer and compare FXferBank with the current user bank before marking it dirty. bbGetEditBufClick reads FRunning directly to refuse during a transfer. cbROMBankListChange writes FRomBankNo. bbROMGetBankClick sets FRomBankNo, FRomXfer, FRomViaEditBuffer, disables the ROM lists and selects the RX view before sending the bank select. NoteRomBankOrigin reads FRomBankNo. The receive side (HandlePresetDump, the cancel text, the timers) uses the same fields. So every rule about "what is running and where does the dump go" is spread across the workspace.

I want one object, held as FTransfers, that owns the running job, the ROM bank number and method, the awaited dump and the half-fetched flags. The workspace should ask it questions instead of poking its fields. For the handlers in this file, that means several swaps. The running-and-targets-this-bank test becomes a single query, TransferOn(bank). The edit-buffer refusal goes through Running(). The ROM combo forwards the index with ChooseRomBank. The ROM get hands index, list position and the edit-buffer choice to PrepareRomGet, then asks RomViaEditBuffer() and RomBankNo() to build the bank select. I could keep the fields and add accessors, but that still leaves the timers and dump assembly in the workspace, which can't be tested. Moving the state is the point.

Ordering matters. MarkDirty must still happen only if the fetch actually started, because a refused or empty fetch changes nothing. That is why the check stays after StartGet inside RunGuarded. In the ROM get, PrepareRomGet has to set the bank number before RomBankNo() is read for RomBankSelect. The RX view selection and disabling the ROM lists, formerly done inline, must now happen inside PrepareRomGet, or the view will be left enabled during a ROM transfer. That needs checking when I write it. cbROMBankListChange also still sets FRomBankListIndex and FLoadMethod locally, and the load method is derived from index 0–3.

Elsewhere, the constructor drops the bank, time-out, send and handshake timers and builds FTransfers after the user banks, ROM bank and edit patch exist. Await forwards to AwaitDump, with true for the edit-buffer dump. DirectRom moves out. ReloadWorkspace and LoadEndBanks go through ForgetHalfFetched and SetHalfFetched. The dispatcher hands handshakes, dumps and the cancel message to the transfers. Every former FRunning reader should use Running().

Tests should drive the transfers with a recording link and hooks. Useful checks: a ROM get via the edit buffer stores the dump at the chosen bank number in the ROM slot, while a direct get does not. A refused get marks nothing dirty. A lost packet leaves the patch untouched. The synth's cancel still shows its warning and ends the job.